The scan context keeps its own copy of each option from the listing request: the filter pointer, the subfolder and file switches, the exclusion list pointer and the cancel flag. The walk has to fill these in field by field, so a new request option can easily be left out or drift out of step. Reading folders should work straight from the run's request, with no copied state.

Today ScanContext duplicates the ListingRequest. TreeWalk's constructor sets filter from request.filter.c_str(), copies includeSubfolders and includeFiles, stores a pointer to request.excludes, and copies the cancel pointer. It also computes matchesEveryName with TakesEveryName and ansiCodePage with FileApiCodePage(). Because the copying lives at the call site, any new option means editing both the struct and every place that builds one. The defaults (L"*.*", includeFiles true, null excludes) also hide a caller that forgot a field. My plan is to give ScanContext a const ListingRequest reference and an explicit constructor that takes the request. The constructor then derives the only two values that are not part of the request, matchesEveryName and ansiCodePage. I prefer this to adding more copied fields or a separate fill-in helper.

The reference means the request must outlive the context. TreeWalk already holds request_ by reference, so this is probably fine. The readers change with the struct. IsExcluded no longer needs a null check on excludes and only tests for an empty list. StopRequested still checks whether request.cancel is null, because cancel stays optional. ReadFiltered passes request.filter.c_str() directly. Tests should pin down that filtering, exclusion, the subfolder and file switches, and cancellation behave as before. A run with a filter other than "*.*" or "*" should still take the second, filtered pass for files.